When a registry value is written or fails to be written, the log line is pieced together from several separately widened fragments. The key, value name and shown data should be joined in 8 bits and widened once, matching how key names are already built.

Right now writevalue builds its log text as a wide string. It takes the already-widened keyname, adds a wide backslash, widens the value name (or "(default)" when the name is empty) on its own, and for a successful write widens the shown data separately too. Each conversion is fine by itself, but keyname's own comment says the point is to join the 8-bit parts before one widening. This caller breaks that by adding to the result after it has been widened. I want an 8-bit form of the key name, with keyname becoming a thin wrapper that widens it, and the header has to declare that new form.

With that in place I build the whole "root\key\name" string in 8 bits. For the written case I append " = " and the shown data, then widen once. I also switch both calls to the (lead, text) overloads, and logfailure(lead, text) still adds the failure description. A test should check the exact message for a normal name and for an empty name showing "(default)", in both the written and failed cases. It should also check that a key with non-ASCII characters comes through intact.